When a number prompt rejects a line, the host program only sees the apology text. It cannot tell whether the line had a stray point, a misplaced minus, no digits, or a value out of range. The host should be told the specific reason so it can show that reason beside the answer field.

Today the number-line check only answers yes or no. PassesCheck walks the line and returns false at the first character it refuses. After that, ConvertToInteger or ConvertToFloat returns nullopt for an empty line, a line with no digits, or a value out of range. The reason is thrown away at every step. ReadNumber prints kNumberApology and loops. I want a reason for each rejected line: IntegerRefusal and FloatRefusal, declared next to the converters, returning a Refusal from the console header.

I don't want a second parser that could drift from the real one. So the loop becomes CheckRefusal, which names the first refused character: kPoint, kSecondPoint, kMisplacedSign or kCharacter. PassesCheck becomes a wrapper around it. When the check passes but conversion fails, the cause is kEmpty for an empty line, kNoDigits when the line has no digit, and kOutOfRange otherwise. The order matters: "-" passes the check, so it has to come out as kNoDigits. Tests should pin "1.2.3" to kSecondPoint, "1-" to kMisplacedSign, "." to kNoDigits for float and to kPoint for integer, and an accepted line to kNone.